The board getters should hold one configuration database handle for the whole process and reuse it from call to call. Today they probably open a fresh handle on each read, which costs work and could use up the handle limit if a handle is ever left behind. The reused handle must also keep returning current values, so a setting changed by another process is what the next getter returns. A test should pin both down.

As I read it, each board getter, such as the one behind get_text("ms_url"), probably opens a handle with open_cfgdb, reads and closes it. The database layer keeps a root open after its last handle closes, so a reopen is cheap but not free: it still takes a stat() and a handle slot. Getters are called often. I want the library to open one handle on first use and keep it. A kept handle is only correct if it never serves stale data. The database runs every call in its own transaction and works across processes, so a long-lived handle should still see other processes' commits. The test has to prove that, not just assume it.

The test writes ms_url and then calls the getter 3 * CDB_MAX_HANDLES times. If any call leaked a handle, the table would fill and a later call would fail. It then opens handles until open_cfgdb stops returning a positive value. It expects exactly CDB_MAX_HANDLES - 2 of them: one slot for the fixture and one for the library's kept handle. After that it closes them all again.

For freshness, I fork a child that opens its own handle and writes a new URL to key 0x300005 with write_cfgdb. The child reports its result through _exit. The parent waits with waitpid, checks for a zero status, and expects the getter to return the new value. This needs sys/wait.h and unistd.h. The getter code itself still needs a look to add the kept handle and to handle a failed open.